The dashboard, the dyno and the time trial each carry their own way of streaming live data: stopping the stream, setting a receive mode, arming the request, starting again, then filtering spikes and decoding frames by hand. That duplication drifts. The dyno walks every slot itself, the dashboard keeps its own spike state, and the time trial parses raw bytes directly. Tools should share one path from frame to values. They should be able to ask a decoded frame for a single gauge's raw value and to convert only part of a frame. Behaviour stays the same.

Today this file has two things that mix concerns. One is `liveDataStream`, which wraps the arming in stop-stream, mode and start-stream. The other is `getFullData`, which reads a frame and then loops over every slot and switch register inside the same function. Tools that want a stream of their own copy the stream wrapper or reach past it. The dyno loops over `bySlot` to find three gauges. The dashboard goes through its own `getDashData` with a separately kept spike setup. Once a shared stream tap owns the stop/mode/arm/start sequence and the spike filtering, `liveDataStream` has no callers left, so I drop it and its header declaration.

I split `getFullData`. Its conversion loop becomes `applyReadings`, which takes already decoded `FrameReadings` and a `slotLimit` (defaulting to `kDisplaySlots`). The loop runs to `std::min(r.slotCount, slotLimit)`, which is why I need `<algorithm>`. The dashboard can then pass `kDashSlots` and convert only its own slots, since the rest of its layout belongs to the tool's stream. Switch registers are still applied after the slots. `getFullData` shrinks to readFrame followed by applyReadings, so its behaviour stays the same. I also add `FrameReadings::rawOf(gauge)`, which returns the raw value of the first slot within `slotCount` whose gauge matches and has a value. That lets the dyno and the time trial ask for one gauge without walking the slots themselves.

One edge to pin down is a matching slot with no raw value: rawOf skips it and keeps looking, and if nothing else matches it returns nullopt. A test should check that rawOf picks the first slot that has a value. It should check that applyReadings with a small slotLimit leaves later gauges untouched but still applies the switches. And it should check that getFullData gives the same results as before.